ShiftedItemList keeps every item at full size, with 64-bit positions. A page can hold millions of paragraph starts, and the fenced code blocks of the markdown index are kept whole too, so these lists take far more memory than the positions need. I want a list able to keep its items in a smaller form, with positions held in 32 bits. Every reading (at, startAt, firstStartingAtOrAfter, items) and every splice, replace and shift must still give exactly the true positions, for as long as the text's positions fit in 32 bits. Existing single-type lists must keep working unchanged.

Today ShiftedItemList<Item> splits its items into blocks. Each block holds a vector of Item and a std::ptrdiff_t shift, and an item's true positions are its stored ones plus that shift. The list needs only two free functions from the item: startOf and shift. at copies the stored item and shifts it. firstStartingAtOrAfter does a partition_point using shifted(startOf(item), block.shift). replace and splice subtract the block's shift before storing, and joining blocks re-shifts items from one block's frame into the other's. So the memory cost is whatever Item costs, and every position is a size_t.

To shrink this, I give the template a second parameter, Stored, which defaults to Item. Blocks then hold Stored, and the list converts at its edges: toStored on the way in (construction, replace, splice) and toItem on the way out (at, items). Both are found by argument lookup, like startOf and shift. When the two types are the same, an if constexpr skips the conversion, so existing users such as ShiftedItemList<Marker> compile unchanged. I considered only making Item itself smaller, which is what ParagraphStart can do since it is just a position. But FencedCodeBlock carries more than positions and callers want it whole, so a separate stored form is the general answer.

The subtle part is wrapping. A block's shift can grow past the positions it holds. If text is inserted before a block, its shift moves far ahead. An item later spliced in before that block's first item is then stored as its true position minus that shift, which is below zero. With size_t this wrapped in 64 bits and came back correctly through the old shifted. With a uint32_t stored value, the old shifted promotes it to size_t, adds the delta, and returns a value past 2^32, which is wrong. So shifted becomes a template on the position type that startOf returns. It does the arithmetic in ptrdiff_t and casts back to that type, wrapping modulo 2^32, before widening to size_t. That gives back every true position exactly while the true positions themselves fit in 32 bits. This matters even for ParagraphStart, where Item and Stored are the same type but startOf now returns std::uint32_t. I will document the rule at the top of the class.

Other code has to follow. followEditIn, itemsIn and replaceWindow are templated on ShiftedItemList<Item> and need to take both parameters. rebuildBlocks should build the list with the stored form of FencedCodeBlock, which still needs defining with its conversions. isInsideBlock currently adds storedShift by hand to a stored fullRange.location in size_t arithmetic. That would break once the location is stored in 32 bits and wraps, so it should read the start through startAt and take only the length from stored(). ParagraphStart moves to std::uint32_t with matching startOf and shift. Anything else that reads stored() together with storedShift() probably needs the same look.

Edge cases: replace, and the splice insertion path, convert first and then subtract the target block's shift on the stored form, so the wrap happens in the stored type. Block joining shifts stored items by the difference of two shifts, which can be negative or large, and it relies on the same wrapping. Lengths do not wrap, since shift moves both ends together.

For tests, I will run the existing random splice-and-shift comparison against a plain vector for both the plain list and a list with a 32-bit compact marker. The comparison becomes a template over the list type. I will also add a targeted case: 192 markers, a shift of 1'000'000 from index 128, removing the middle block so the shifted block follows the first, then inserting a marker at 700. It must read back at 700, be found by firstStartingAtOrAfter, survive a further negative shift, and leave the last item at its true, large position.